The search-box tests can't see which statements and procedure calls the code sends to the database, and they can't simulate a dropped connection or an INSERT that writes no row. The tests need a way to record those calls and inject these failures, so that retry and error paths can be checked.

Right now the test helper header offers helpers like abrirCaja, lineas, codigos and teclear. Nothing lets a test observe traffic to the backend or make it misbehave. The helpers' implementation can already install a wrapper on every backend created through setBackendWrapper. testing_support::ForwardingBackend lets me override execute and executeProcedure and pass everything else through. So I'll declare a small shared state, Grabacion. It holds the list of recorded statements, a countdown of calls that should fail, and a flag that makes INSERTs report zero affected rows. A grabar() function installs the wrapper and returns that state. A shared_ptr is used because the wrapper lambda and the test both hold it.

Procedures are recorded as "call <name>" so they can be told apart from raw SQL. A failing call is still recorded first. It then decrements fallar and throws DbError carrying a network-style error (08S01), the way a lost link does. The header comment has to say that recording lasts until the test ends. That probably depends on the test fixture resetting the wrapper, which still needs a look. Tests should check that retries show up as repeated entries, and that INSERTs report no rows written when the flag is set.